The same palette colours (red, black, green, grey and others) are typed in as raw RGB literals across many forms, and several files define their own private copies. We want one shared set of named colours for all screens, so the palette stays consistent and can be changed in one place.

In this dialog, ShowSelection paints the checked language option, optJp or optEng, in QColor(255, 0, 0) and the unchecked one in QColor(0, 0, 0). Other forms use the same values under local names like kRed or kChosen. A palette header, platform/widgets/Colors.h, is being introduced, so I include it here and use kRed and kBlack in place of the literals. One trap: a private copy like the stats window's kGreen(0, 192, 0) is not the pure green that other files use. So each use needs checking for the value it gets now, and a literal should only be swapped for a name whose value matches.

Behaviour here should not change. The selected option is still red and the other is still black, as long as the shared kRed and kBlack hold those same RGB values, which I still need to confirm in the new header. I keep SetForeColor as the way colours are applied. A check should pin that toggling optJp or optEng still swaps red and black between the two labels.